The command-line parser still refers to platform facilities through the old catch-all `tk` namespace. Other parts of the code now sit in named namespaces: the platform layer is `platform`, the minute parser is in `util`, and the registry tree is in `regfile`. Until the parser uses those names it won't build with the reorganised headers. It also keeps the codebase half-migrated, which makes it hard to see which layer a name belongs to. The parser should reject and accept exactly the same arguments as before, with the same faults and named values.

Today the argument parser names several things as `tk::`. It refers to `tk::CodePageText` and `tk::NameCharacters` for arguments with characters outside the code page, and to `tk::ArgumentPath` and `tk::ArgumentText` for converting paths and text operands. It uses `tk::TextId` for the fault message in the `fail` lambda and `tk::LocalTime` for the `--now` minute. It also calls a bare `ParseMinute`. The minute parser has moved into `namespace util` and now returns `std::optional<platform::LocalTime>`. `Invocation::now` and `UsageFault::message` are typed with `platform::` too. So the parser has to follow, or the unqualified call and the `tk` types stop resolving.

I could add a `using namespace util;` or `platform` directive at the top, as one of the test files does for its own namespaces. I'd rather qualify each use explicitly here. This is library code, not a test, and writing `platform::` and `util::ParseMinute` keeps each name's layer visible at its point of use. It also avoids pulling whole namespaces into the parser's scope. The change is purely a rename. The control flow stays the same: the empty `--registry` check, the foreign-character check, and the choice between `ArgumentText` and `ArgumentPath` by `command->textOperands` all remain. `ForeignNamed` still returns the "?"-substituted text together with the named characters.

Other places may still say `tk::`. Headers included here and any remaining callers of `ParseMinute` probably need a look so that nothing depends on a leftover alias. For tests, the existing parser tests should pass unchanged. They should confirm that a foreign character in a path or operand still yields `ForeignArgument` with the substituted text and character names. They should also confirm that a malformed `--now` still yields `BadMinute` naming the option and the value.